The program shows Norwegian on every screen, with no way to get another language. Players who don't read Norwegian can't make sense of the setup dialog, the welcome dialog, the add-player dialog or the toolbar. We want the interface to be translatable, with English as the first translation. The user should be able to pick the language in the setup dialog: follow the system, Norwegian or English. The choice should be saved with the other settings and take effect the next time the program starts. This matters because the tool is useful to anyone who plays Battlefield 2, not only Norwegian speakers.

Today the setup dialog builds its labels from plain literals. Some go through Latin1Text with escaped bytes such as \xF8 and \xE5 for ø and å, and others are raw strings like "Av", "&Avbryt" and the window title "Oppsett". None of these pass through Qt's translation machinery, so lupdate cannot pick them up and a loaded translator has nothing to replace. The other dialogs have the same problem: the welcome dialog, the add-player dialog, and the toolbar's action table, which holds its tooltips as bare char literals.

The fix for the strings is to wrap every user-visible text in tr(). The source text stays in Norwegian, so the Norwegian build keeps working without a translation file and Norwegian stays the reference language. The source file is UTF-8, so I can write ø and å literally inside tr() and drop the Latin1Text byte escapes. That makes the source texts readable for translators too. Some strings are not user-facing and stay untranslated: the placeholder URL in edtAddress_, the " min" suffix, the combo's data values "serverlist" and "browser", and the object names. The toolbar table is static data, so tr() can't be called there. Those entries get QT_TRANSLATE_NOOP in the "tallvik::TToolStrip" context and are translated where they are used. The group captions also need a table of their own so lupdate sees them.

The setup dialog also needs a language picker, cmbLanguage_. Its first entry, "Som systemet", carries an empty string as data, meaning "follow the system". Then come "Norsk" with "nb" and "English" with "en". The language names stay untranslated on purpose: a user who lands in the wrong language should still see their own language under its own name. I am adding the row to the form just before AddButtons. The new language takes effect only at the next start, since retranslating every open widget live would be a lot of work for little gain. I am giving the combo a tooltip that says so.

For storage, Show looks up settings.Language with findData. If the stored value is a code we don't offer, findData returns a negative index, and in that case I fall back to index 0, the system default, so the combo never ends up with no selection. Take writes the current data back with ToLatin1, so choosing the system entry stores an empty string. This needs a Language field on TSettings and reading and writing it in the settings file. At startup something has to install the right translator from that value. I'll check how TLanguage and its InstallLanguage fit in, since the tests already call InstallLanguage("en") and expect it to return the installed code.

The tests need to pin down that, with English installed, the visible texts really switch. That means the toolbar tooltip "Add player", the grid header "Name", the details tab "Vehicles", the group caption "Player", and the popup menu entries. A test that fails partway through would otherwise leave English installed for the tests after it, so cleanup has to reinstall "nb". A round trip of the setup dialog is also worth a test: an unknown stored language should show the system entry and save back as an empty string.

The English .ts/.qm file and the build rule that embeds it need doing as well. I'll look over the remaining plain literals in other widgets, because every one that slips through will stay Norwegian in the English UI.